In dialogs, a group box covers the controls placed inside it. They don't show through, and the box takes their mouse clicks, because it hits and paints over its whole rectangle. A group box should show and be hit only on its frame line and its label, so the controls inside show and respond to the mouse. Windows also needs a public way to restrict a window to an arbitrary region.

Today WindowAt hit-tests a window by its full client or frame rectangle. A group box sits above the controls it encloses in the stacking order, so it takes their clicks and, as a widget, probably paints over them too. The platform header declares no region-shaping call, so nothing lets a control narrow where it shows. I'll declare a Win32-style SetWindowRgn in this header. It takes a region in client coordinates, and null restores the whole rectangle. The window takes ownership of the region, and the redraw flag matches the familiar signature. Its implementation stores a QRegion shape that WindowAt checks and applies as a widget mask.

The button code then builds the frame-minus-interior plus the label rectangle. It does this only when those rectangles change, so painting doesn't recreate regions each time. A test should open a dialog containing a group box and assert two things: pixels of the inner controls appear in a screen image, and they receive the mouse.